When the desktop program is started with a task text, the way a scheduler starts it, it always ends with status 0, so the scheduler never learns that the run went wrong. On Debian systems that have no Japanese font configured, the Japanese captions and menus come out unreadable. The program should end with the status its automatic run produced, and it should draw Japanese text wherever a usual Debian Japanese font file is installed.

At present AppEnd calls QCoreApplication::exit(0) both inside the event loop and through the queued call it makes before the loop starts. RunApp returns app.exec()'s value, so the process status is always 0. I will keep a status in the source file's unnamed namespace, set it through a small SetExitStatus call, and have both exit paths use it. The automatic task run probably still has to call SetExitStatus with the status velmor-cli run would give. I need to check where that run finishes. RunApp also sets the application name and the window icon.

For fonts, I first ask QFontDatabase for Japanese families. If any exist, Qt's own fallback already handles the drawing, so I change nothing. If none exist, I try a list of Debian font paths in order of preference. I load the first file that registers, put its family ahead of the current family in the application font, and return it. If no file is found, I write a warning to stderr and return an empty string, without failing. A test should start the built program offscreen with a task text and check that it exits on its own, normally, with code 0, that the files are copied, and that the window state is written to User.xml.